The chart can only show the three classical cycles, and each one gets a fixed line style: solid, dashed or dotted. Users want extra cycles on the chart. On printed pages and in the legend, every extra cycle needs its own line pattern and name so it can be told apart without colour.

Right now this header declares the LineStyle enum with only Solid, Dashed and Dotted. It also holds kCycleLineStyles, a parallel array that must follow kCycles in order, so every caller looks up a cycle's style by index. That only works while there are exactly three cycles. Extra cycles drawn through a CycleChoice over kEveryCycle need a style that travels with each cycle. So I'm taking the enum and the array out of here and letting each BiorhythmCycle carry a style field, which probably means the enum moves to BiorhythmCycle.h. Callers switch from kCycleLineStyles[i] to kCycles[i].style. I'll update the header comment and the LineStyleName comment to cover the new multi-word names.

In the implementation, the two switches become one table of style, name and pattern. That keeps each name and its pattern side by side and stops the two from falling out of step. An unknown style falls back to the first row. The test's switch needs a default that fails if a classical cycle ever picks up an extra cycle's style.